The rule for which port a ws or wss URL reaches (the URL's own port, else 443 for wss and 80 otherwise) is written out twice: once for the proxy lookup and once where the proxy tunnel is opened. If the two copies drift, the proxy is asked about one port while the tunnel targets another. One shared definition is wanted.

Today ProxyRelay::httpProxyFor builds its QNetworkProxyQuery from url.port() with a default of 443 for the wss scheme and 80 for anything else. TransportWatch::open then repeats the same expression, with a cast to quint16, when it hands the target port to the ProxyRelay constructor. Nothing ties the two together. I'll add a static ProxyRelay::portOf, declared next to httpProxyFor with a short comment, that does the cast and the scheme default once. Both call sites will use it. Putting it on ProxyRelay fits because the relay already owns the proxy-for-URL decision, so it is better than a free helper in TransportWatch.

The behaviour should not change. url.port() returns -1 only when no port is set, and then the default applies. An explicit port always fits in quint16. A test should check that a wss URL without a port gives 443, a ws URL gives 80, and an explicit port is kept for either scheme. I'm also broadening the ErrorReaction onOwnBound comment to cover failures on the way through the proxy.